Several test and source files do not match the project's configured code formatter. In the register test there are two `QTest::newRow` lines that run past the column limit, and some lambdas and `QCOMPARE` calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and reviewers have to tell layout churn apart from real edits. The goal is for these files to come out unchanged after running the formatter, with no change in behaviour and every test asserting exactly what it asserts today.

In the register test, the data rows "average 72.5 rounds to 72" and "average 73.5 rounds to 74" each fit on one line that is longer than the column limit the formatter enforces. The neighbouring rows already put the `newRow` call on one line and the `<<` chain on a continuation line. Two `hooks.reviewPaper` lambdas break inside the parameter list and leave the body `{ ++reviews; }` on that same line. The formatter would rather keep the whole signature on one line and put the body on its own line. One `QCOMPARE` of `run.messages` against a three-element `QStringList` breaks inside the brace list, when the list would fit whole on a continuation line after `run.messages,`. None of this changes meaning. It only moves tokens.

I'll get there by running the formatter, not by fixing lines by hand. Hand edits would just drift again. The same run also reflows the export test (the `kBodyTexts` list, the range-for initialisers, the `newRow` chains), the aligned comments in the paragraph-format struct, and a few long expressions in the paper typist and the free-name saver. Those go in together, so the whole tree stays clean in one go. I'll leave the formatter configuration untouched and accept whatever it emits, including the one-element-per-line `kBodyTexts`, even though that is longer.

The risk is in the test data, not the code. The string literals, the Chinese message texts, the expected averages 72 and 74, and the tuple order in each `<<` chain all have to survive byte for byte. I'll compare token streams, ignoring whitespace, before and after. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.